Closing the shared scratch query on the way out, even when an error escapes, is written out by hand in many places. Each spot declares its own little closer struct, and one file keeps a separate copy. The two invoice-sum routines go further and repeat the whole open, read and close sequence for a single value, even though the main window already has a helper for single-value queries. I want one shared way to do this, with the sums reusing the existing helper and behaviour unchanged, so a future fix lands in one place.

Today `SoucetPolozek` and `PrepocitejCastku` each declare a local `Zavri` struct bound to `ADODataSet_Funkce` whose destructor calls `zavri()`. Each then closes the dataset, sets a parameterised SUM query, opens it and reads the result with `penize()`. `SoucetPolozek` also checks `eof()` and falls back to 0. `JednaHodnota`, `SeznamRoku` and `PrevezmiHlavicku` carry the same struct verbatim, and another file has its own `Zavreni` doing the same job for `funkce_`. The duplication has no cause beyond copying, so the fix is consolidation.

I'll give the dataset layer a small closer class next to `DataSet`. It holds a reference, closes the dataset in its destructor, and deletes copying so one instance can never be copied into a second that closes the same dataset again. Every hand-written copy switches to it, including `Zavreni`. For the two sums I'll go one step further and call `JednaHodnota` with the SQL, parameters and field name, instead of only swapping the guard. That helper already does the close, set, open sequence under the guard. What comes back is a QVariant, so I'll apply `toDouble()` and then `db::naDesetitisiciny` to keep money at four decimals, which is probably what `penize()` did.

The edge cases are an invoice with no items, where SUM yields NULL, and an empty result. `toDouble()` on a null or invalid variant gives 0, which matches the old `eof()` fallback in `SoucetPolozek`. I still need to check how `JednaHodnota` reports an empty result. The whitelist of column names in `SoucetPolozek` stays exactly as it is. Tests should pin down that the sums are unchanged, including 0 for an invoice without items, that four-decimal rounding holds, and that the scratch dataset is closed after each call, including when opening fails.